The key-handling code and its tests use bare numbers for the special keys: 8 for Backspace, 13 for Enter and 27 for Escape. Readers have to know the key table by heart to follow them. Those keys should be referred to by name everywhere, in the explorer rules, the star explorer, the problems page and their tests, so the intent is obvious and the codes are defined in one place.

Today ExplorerRules::keyPasses accepts digits plus the literals 8 and 13. StarExplorer::Text2_KeyPress checks `code != 13`, and ProblemsPage::Text1_KeyPress compares against 13. The test's explorerKeyFilter lists 8, 13 and 27 in its good and bad sets. I'm giving these codes names in a shared common/keycodes.h (KeyCode::Backspace, Enter, Escape). Every one of those sites should use the names, so the test and the production rule visibly talk about the same keys. The numeric values must stay the same, so keyPasses behaves exactly as before.

In the test, the other probes stay as plain characters or code points: '/', ':', 'a', space, '-', '.', 0xB0 and 0x0663. They are not named keys. While I'm in the includes, this test file no longer pulls in common/randomsource.h directly. It takes support/scriptedrandom.h instead. That probably suits how its random-driven cases are fed, which I still need to check. The test should go on pinning that digits, Backspace and Enter pass, and that Escape, neighbours of the digit range and non-ASCII digits are rejected.